The import-table hooking helper sits under tests/lifetime, yet code outside the tests depends on it. The win32 frame probe under host uses it, and so does this editor-figures benchmark. Meanwhile the GDI call log in tests/gui keeps its own hand-written copy of the same import-slot patching. The helper should become one shared piece of host win32 code that the benchmark, the frame probe and the GUI test all include from one place, with no duplicate copies left. While touching the benchmark, a few over-long lines should be wrapped to the project's line width.

Today this benchmark includes "tests/lifetime/ImportHooks.h" so that it can redirect CreateWindowEx, the pixel-format calls, the wgl calls, LoadBitmap and DestroyWindow in the loaded editor DLL to timing wrappers. Each wrapper adds elapsed milliseconds to a field of dllCalls through timed(). The frame probe in host/win32 pulls in the same header from the tests tree, which makes production-side host code depend on a test directory. The GDI call log in tests/gui is worse: it carries a private redirect template that walks the program's import descriptors itself, which duplicates the shared helper.

The header is moving to host/win32/ImportHooks.h, and its implementation file moves with it. That fits because the hooks are a host-side win32 facility that tests and benchmarks consume, not the other way round. For this file the change is only the include path. The timing hooks and however they get installed stay as they are. I would rather not leave a forwarding header in tests/lifetime, because that keeps the wrong dependency direction alive. Every includer should switch now: the moved implementation, FrameProbe, this benchmark, and the GDI log. The GDI log's QARN_REDIRECT becomes a call to redirectImport with GetModuleHandleA(nullptr), which keeps the special case where a 32-bit build resolves SetWindowLongA. The build files will probably need their source lists and include paths updated for the moved source, and I still need to check that.

I am also reflowing three spots that run past the column limit: the forwarded argument lists in timeCreateWindowExA and timeCreateWindowExW, and the argument list of the per-open summary printf. In that printf I put each mean on its own line. The expressions and their order stay the same, and so does the format string, so the output does not change.

For verification, the benchmark should still report nonzero per-open times for these calls against a real editor DLL. The GUI test's redirectAll should still return true, because each import is still found after the switch to the shared helper.